When a host ends drawing for the rest of the process, a display thread can still make a GL context afterwards, for example a video view that sets up its GL late on its first draw. That context runs into the driver's exit-time teardown. After the end of drawing, making a context should fail. The end should also wait for any context already being made, just as it waits for a draw.

Today EAGLContext::initWithAPI only checks that the API is OpenGL ES 2 and that the display exists. Then it calls eglCreateContext under gl_exclusive_t. EAGLEndDrawing refuses new current scopes and waits for the open ones, but it does not cover context creation. Now that a view can defer its set-up until the display has finished initialising, a context can be created on a display thread at any time, including during or after the end. In that case the driver's exit-time destructors (Mesa's, LLVM's) may already be tearing down what the creation uses.

The same gate that guards draw scopes already provides the needed behaviour. I will call gl_gate_t::get().enter() before creating the context and return null when it refuses. A small RAII struct calls leave() on every return path. The gate has to be entered before gl_exclusive_t is taken, so the waiting order matches that of a draw. The header comment should state that initWithAPI returns null after EAGLEndDrawing. The test should check that initWithAPI returns null after the end and that no context becomes current.